The main window today has a fixed border. Window managers on X11 and Wayland then offer no maximise option for it, so the window cannot be stretched to fill the screen. It should be resizable from 825 × 614 upward, with maximise available, and the page layout should follow the new size. Message and error boxes also need to carry the program's proper name in their title rather than whatever the application name happens to be set to.

Right now buildWindow calls setFixedSize(kClientWidth, kClientHeight), and TForm1::changeEvent tries to make up for that. When the window state becomes maximised or full screen it lifts the maximum size, and in the normal state it pins the size again. That never helps in practice, because window managers only offer maximising to a window whose size may change, and a fixed size rules that out before any state change arrives. So I drop the changeEvent override from both the class and its declaration. Instead buildWindow sets a minimum size plus an initial resize to the same constants. A dragged border then resizes the window too, which I accept, since the resize branch in eventFilter already calls layoutPage on TabSheet1 and the page stretches the same way. Minimised state needs no special handling any more.

Separately, showMessage and showError take their titles from QCoreApplication::applicationName(), which depends on whatever set it at startup. I switch them to a kProgramName constant from a new ProgramName header. A test should check three things. The main window's minimum size equals the client constants. It is not fixed, so its maximum is QWIDGETSIZE_MAX. The "MessageBox" and "ErrorBox" dialogs carry kProgramName as their title. Possibly it should also check that a larger resize triggers relayout.